Parsing large FTP directory listings costs more per line than it should. Every Unix-style entry does full calendar arithmetic for its date, scans all twelve month names, tries numeric-date checks on owner and group columns that cannot hold a date, and resets the output entry field by field. On listings with hundreds of thousands of lines this adds up. I want the per-line cost cut while every parsed result stays exactly the same: same times, including the yearless-date and 29 February cases, same month matching, same rejection of ambiguous columns, same "total" line handling.

The main per-line cost is date handling. For ls-style dates without a year, infer_year calls mk_time for the clock's year and sometimes again for one or four years back. mk_time redoes the civil-calendar work each time, but the clock year is fixed for a whole listing. today is already built once per listing, so I can have it hold days_from_civil for 1 January of the current year and the four years before it. A small time_in then adds the days before the month, a leap-day correction after February, and the day, hour and minute. It must give exactly what mk_time gives, including -1 for an invalid day, since infer_year treats -1 as the sign that 29 February does not exist in a year. I copy the bounds as I believe mk_time has them: year 1900 to 9999, month 1 to 12, day up to k_dm plus one in a leap February, hour 0 to 23, minute 0 to 59. I still need to check these against mk_time, especially the year range and the handling of seconds. The back index only takes 0, 1 and 4, which fits within the five cached years.

Month matching in english_month compares a lowercased three-letter key against all twelve entries. Switching on the first letter narrows the search to a range: j covers January to July, m March to May, a April to August, and f, s, o, n and d each name a single month. Every other first letter returns 0 at once. The ranges are wider than they need to be for j, m and a, but the loop still compares the full key, so no wrong month can match. That keeps the code simple instead of needing a table of candidate indices.

total_line is called on every line. Testing the first byte, case-folded, before the word comparison throws out nearly every entry line early. It changes no result, because word would reject those lines anyway.

In common_line, owner and group go through num_date on every line to stop a numeric date from starting in the wrong column. Owner and group names are usually short. I guard each call with a length of nine or more. Before relying on this I have to confirm that num_date accepts no token shorter than nine characters, so the guard is only a shortcut. If some shorter numeric form is accepted, the threshold has to drop to that length. Separately, the long comment describing the one-walk reader sits above blank and skip_blank instead of on the function it describes. I take it out of there. If it belongs anywhere, it goes on common_line.

parse_line clears the name and link pointers and then calls reset. A single aggregate assignment does the same in one store: two null pointers, two zeros, two -1 values. This depends on the field order of kxftpc_entry and on what reset really sets, so I check both. If the struct ever gains fields, this initializer has to change along with it. reset may still have other callers, so it stays.

Tests should pin down yearless dates near year boundaries relative to a fixed clock. They should also cover a date just past the one-day slack, and 29 February in a non-leap year falling back one year and then four. Months should match in mixed case, including every month that shares a first letter, and non-months should be rejected. "total" lines should be recognised in either case. Owner or group columns that form a numeric date should still reject the common path. Every entry field should be reset between calls.